Station numbers are being read out of channel ids that do not carry one. Today any id that starts with a run of digit pieces gives a number if the last of them has five or more digits, so a bare "01234" or an arbitrary "123456.x" yields a station number that is really a channel or sequence number. Only the id forms that carry the guide data service's station number should give one: the service's own zap2it forms, Schedules Direct's json form, and the EPG123 and guide2go client forms. Every other id should give none.

StationNumber first accepts the EPG123 and guide2go client ids and returns their digits, however many. It then returns nothing for mc2xml ids. For everything else it drops one leading "I" before a digit and walks the leading dot-separated pieces that are all digits. It keeps the last such piece. It rejects the case where those pieces are the whole id and there is more than one, and it rejects a number shorter than five digits. The rule is generic. Nothing ties it to a domain that actually holds the service's station numbers, so "123456.x" gives 123456 and a bare five-digit "01234" gives 01234, even though those are channel or sequence numbers.

I want to replace the generic walk with an explicit list of forms instead of piling more exceptions onto it. The code itself hints at that second route: an extra mc2xml-style check or two would patch the known cases, but any new naming scheme with leading digits would slip through again. So the client forms stay as they are. Then I match on the id's suffix. An id ending in ".labs.zap2it.com" or ".json.schedulesdirect.org" has its body, minus an optional leading "I" before a digit, taken as the number. An id ending in ".zap2it.com" has a body like "2.1.10436", the channel's number and then the station's. That body must be all digit pieces, and I take the last one. Every suffix path ends with the same test: the result must be all digits and at least five long. mc2xml's "microsoft.com" ids then fall out naturally because they match no suffix, so StationNumber no longer needs its own mc2xml check. The "I" stripping moves into a small helper so each branch can share it.

The order of the checks matters. ".labs.zap2it.com" also ends in ".zap2it.com", so the labs form has to be tested first. Even in the other order it would fail, because "labs" is not digits, but testing labs first keeps the intent plain. Other edge cases work out from the code. If the zap2it body has no dot, rfind gives npos and npos+1 wraps to 0, so the whole body is the number; that is how "I10436.zap2it.com" gives 10436. "II10436.labs.zap2it.com" keeps both I's and fails the digit test. Ids with extra suffix text, such as "I10436.labs.zap2it.com.x", ".org" instead of ".com", or a missing domain, match nothing. A bare ".zap2it.com" leaves an empty body, which is too short. An empty middle piece, as in "2..10436.zap2it.com", depends on whether AllDigits rejects the empty string, and I should confirm that it does.

The header comment describing StnNum has to be rewritten to list the accepted forms and to say that every other id gives none: bare numbers, mc2xml ids and names. The other implementation that tests compare against, StnNumOf, encodes the old piece-walking rule. It has to become the same three forms, expressed as regexes: the two clients, the labs/json service form with five or more digits, and the zap2it form with leading digit pieces.

The tests need attention too. The large synthetic guide builds ids like "I20000.x", which would now give no number, so they should use ".labs.zap2it.com". The NumberAndNameSpellings channels use bare "10001"-style ids and need the same change. The expectations for "10436.", "01234" and "123456.x" flip to empty.

A new case should pin down every form and its near misses. It should accept the json form without an I, the zap2it form with a single piece, and the "2.1.10436.zap2it.com" form. It should reject a non-digit channel piece, a non-digit station piece, trailing text, the wrong TLD, a bare "10436.json", an mc2xml id, a leading dot and a double I. The short-number case should keep showing that EPG123 digits pass at any length while "I2.1.1234.zap2it.com" and "I1234.labs.zap2it.com" give none.